For a weighed packing list, the packer rates a block as if all the room above it could be filled. Often only part of a block's top can carry more cartons. The score therefore overrates blocks whose top is partly unstackable or unloadable, and leads the search toward poor plans. Scores should count the room above only over the part that can carry.

Today `block_score` multiplies, axis by axis, the block's own size plus what `fills.fill(a, r)` says can fill the leftover room `r` beside it, skipping thin gaps on the two floor axes. It then charges `loss_weight` times the room volume not kept. On axis 2, the room above, the fill counts as though the whole footprint can bear more cartons. With weights and loads in play, some cartons of a block may take nothing on them. The room over those is lost, but the score still counts it as usable.

I scale the fill above by the ratio of the carrying top's area, `b.top[0] * b.top[1]`, to the footprint, `b.size[0] * b.size[1]`. I do this only when `context.goods->limits.weighed` is set, so unweighed lists score as before. The block's own height stays whole, because only the fill on top is at risk. A thin-gap zero on axes 0 and 1 stays zero. A test should check that a block with a partial top scores lower than the same block fully carrying, and that unweighed scores do not change.